Bitmap fills at high quality do not match the reference pictures in two cases. First, when a smoothed bitmap is drawn much smaller than its own size (an eighth of it, say), we sample the full-size bitmap at pixel centres, so fine stripes alias: a mostly black bitmap with thin white columns can come out solid white. The reference shows the averaged tone. Second, a bitmap-filled shape placed at a fractional position is drawn blurred across pixel edges, while the reference places it on whole pixels with crisp edges. Low quality should keep its current behaviour for both cases.

Today paintBitmap takes the fill's matrix and the device transform and hands the bitmap straight to the painter. For a smoothed fill Qt does bilinear filtering, and that only blends the nearest texels. When one device pixel covers eight bitmap columns, the sample at the pixel centre blends only the two columns nearest it, and the other six count for nothing. The reference pictures behave more like mipmapping. The shrunk image is sampled from a copy that has been halved until it is no smaller than half its device size. I will match that at high quality only. At low quality the reference samples the bitmap itself, so that path stays as it is.

The level comes from the larger axis scale of bitmapToShape composed with toDevice. I take the hypot of each basis column and then the max. I keep halving while scale times 2^(level+1) is still at most 1, that is, while the next copy would still be no smaller than its device size. Guards are needed. The scale must be positive and finite. The level is capped at 16. I also stop once the width or the height after shifting reaches 1, so a thin bitmap never halves to nothing. When I swap in the smaller image, I prepend a scale of original size over small size to bitmapToShape. That way the copy covers exactly the same area. Because halving rounds up, this ratio is not always exactly 2^level, so I use the real ratio rather than a power of two.

The halving itself is a free helper, halved. Each output pixel is the rounded mean of its 2x2 block, and an odd last row or column is paired with itself. It works on premultiplied ARGB32 (RGB32 passes through as is), so averaging the channels byte by byte is correct for alpha. The copies are kept per image in shrunk_, keyed by QImage::cacheKey, with each level built from the one before. Scripts can wrap new pictures every frame, and each of those gets a new key. So I simply clear the map once it reaches 64 entries. That is crude, but it bounds the memory and keeps the code simple next to the tinted cache's budget logic.

For placement, drawShape at high quality gets a new branch for bitmap fills. It rebuilds toDevice with dx and dy rounded, sets that transform on the painter, fills with it, and then restores toDevice. I round only the translation, not the region. Snapping the outline alone would leave the texture at a sub-pixel offset inside a whole-pixel edge, which still blurs the line between columns. Moving the whole object moves both together. Other fill kinds at high quality, and every fill at low quality, keep their current paths.

The first test needs a 64x64 bitmap with two white columns in every eight, scaled so that one bitmap pixel is an eighth of a stage pixel. At high quality each pixel should come out about a quarter white, near 64 in the green channel. At low quality it should sample the white columns, above 200. At both qualities red should equal green, so that no background shows through.

The second test needs an 8x8 bitmap, half black and half white, placed at 4.4 by 2.6 pixels. It should land at (4, 3), with exact colours at the outer edges and at the column boundary. This test should use a repeating fill, because a region that is exactly the bitmap is drawn as an image and already snaps to whole pixels.